Several tests of the composed main window each set up the same starting state by hand: they open the folder "tree" of their temp directory for an NTFS destination. Each copy has to be kept in step with the others. The tests should share a single way of opening that folder, and a test should still be able to adjust further settings alongside it.

Right now this status-notice test and several other window tests call composed.settings().updateSettings with the same lambda. It sets lastDestinationConfig to DestinationConfig::presetFilesystem(FilesystemPreset::ntfs, false) and lastSourcePath to dir / "tree". One test also sets filename and folder-name limits inside that same lambda. The helper header with the steps for driving the toolbar (show-and-scan, opening the advanced pane) is the natural home for this setup, so I will add an openTreeForNtfs function there. It takes the window, the TempDir and an optional callback, and runs the callback inside the same updateSettings call.

Passing the callback keeps the limits test to one settings update rather than two. An empty callback must simply be skipped. The helper header needs to include TempDir.h. Every test that calls the helper, this file included, must include DriveMainWindow.h. The checks this test makes on the damaged-index notice stay as they are. The thing to confirm is that the window still opens with the same source path and NTFS destination as before.